Loading the security database from the data directory copies every user and group record, members included, once more than it needs to when handing each one to the database. That copy should go, while the loaded users, groups and member order stay exactly as they are today.

Today `LoadGroups` and `LoadUsers` build a `GroupRecord` or `UserRecord` for each entry, then pass it to `AddGroup` or `AddUser`, which take a const reference. Each record is copied into a fresh `make_unique` allocation and then thrown away. The database is getting rvalue overloads of both functions, so the loaders only need to `std::move` the local records, and `<utility>` has to be included. Each record is built inside its loop iteration and is not touched after the add, so moving it looks sound. I still want to confirm that `group` is not reused across iterations.

The subtle part is member order. The const-ref `AddGroup` copy stores members reversed, and the move overload reverses them in place to match. Because of that, switching the loaders does not change what ends up stored. A test should load a data directory and check that user and group order, member order and the flags are identical to what the copying path produced.